When a VM is created with RANDOMX_FLAG_SECURE, its compiled code still has a writable mapping alongside the executable one. The only check is that no single mapping is both writable and executable, and a second writable view passes that. SECURE should mean that no code that can run has any writable mapping at any moment, with the non-SECURE path keeping its cheaper two views. The x86-64 compilers also need to give up on code that does not fit its buffer instead of writing past it. Separately, calibrate and generate --iterations-from should warn on machines where v2 programs are interpreted.

Today check_no_writable_executable_mapping walks /proc/self/maps and fails on any mapping that is both writable and executable. It also counts the executable mappings whose line mentions "randomx-code". The SecureVm test hashes on one thread while the main thread runs that check again and again, and it expects at least two code views. That is too weak for what RANDOMX_FLAG_SECURE should promise. The dual-view mechanism maps one memfd twice, once read-write and once read-execute, so no single line is ever W and X, and the test passes even though running code has a live writable alias. Judging one line at a time cannot tell the two mechanisms apart.

So the check has to reason per memory object, not per mapping. Each maps line carries the backing object's inode in its fifth field after range, perms, offset and device. I will group the "randomx-code" lines by inode and record whether any mapping of that object is writable and whether any is executable. Then I count the objects that are executable, and the objects that are both at the same look. The per-line W+X expectation stays as it is. Under Mprotect the single mapping flips between writable and executable, so within one look it is never both. Under DualView, by contrast, the object always has both.

This only works if the Mprotect memory is a named object too. Today it is an anonymous mapping that never shows up as "randomx-code". The code memory therefore needs to take its memfd path for both mechanisms, mapping once for Mprotect and trying an mprotect to executable up front, because some systems refuse executable memory objects. It falls back to the anonymous mapping only when that fails. On such systems the executable counts the test expects would not be met, which probably needs a look later. make_compiler's flag also becomes the meaning of SECURE, and the benchmark's labels and its extra machine have to flip so that they measure the two-view compiler as the non-SECURE case.

The SECURE test becomes a helper that watches mappings while hashing and returns the most objects seen at one look. I run it twice. With SECURE, I expect zero writable-and-executable objects and at least two executable ones, for the VM's code and the cache's code. Without SECURE I expect at least one writable-and-executable object, so the check is shown to notice the difference rather than pass vacuously. The test skips where make_compiler(V2) returns null. The CodeMemory rewrite test gets the same split: Mprotect must show zero, DualView at least one.

For buffers, compile_vm_program takes a capacity and returns 0 when the code does not fit. X86DatasetCode takes its code size so that a too-small one can be built. The tests fill a buffer past kVmCodeCapacity with guard bytes. They compile at capacities 0, 1, 100, half the size and one short of it, expecting 0 and untouched guards beyond the capacity, and at exactly the size they expect success. A Machine whose compiler has 512 bytes must leave every program to the interpreter: the observer counts kProgramCount times kProgramIterations iterations, and the known hash for "This is a test" under "test key 000" still comes out. X86DatasetCode at 4096 and 16384 bytes must fail compile and not be ready, and at kDatasetCodeBytes it must succeed.

Finally, the CLI warning should be empty exactly where a v2 compiler exists. Where it does not, it should say the network "opens several times early for anyone with compiled code". On x86-64 that condition should coincide with cpu_has_aes.